The screen service does too much. Besides the frame buffer, colours, drawing, console and frame lock, it also owns the key buffer and a clock. Anything that needs the time or the typed keys has to reach them through the screen. The crawler also has its own pass clock for pacing, so a run reads two separate clocks. The screen should deal only with drawing. Keys typed into the window should be a buffer of their own that the window fills and the work reads. A run should have one clock that timing, pacing and the views share and that tests can replace.

Today ScreenService holds a KeyRing and a Clock& next to its frame, pen colours, console and frame lock. It forwards readKey, keyWaiting, pushKey and clockSeconds to them. Its constructor takes the clock, defaulting to steadyClock(). Because pushKey belongs to the window thread, the class comment has to call out two window-thread methods rather than one. The crawler reads times through screen_.clockSeconds() and keys through screen_.readKey() and screen_.keyWaiting(). For pacing it separately keeps a SteadyPassClock, or a PassClock pointer passed to pacePasses. So a paced run reads the screen's clock and the pacer's clock, and a test clock can only fake one of them.

I want to take the key ring and the clock out of ScreenService entirely. It then keeps just the host pointer, frame, pens, console, lock and resize flag. The constructor narrows to the optional WindowHost*. The pass-through methods, both includes and the two members go away. The header comment gets rewritten: presentChanges becomes the only window-thread method, and the comment points to screen/key_ring.h and screen/clock.h for the rest. I could have kept the forwarding methods and just added accessors, but then the screen would still decide the clock's lifetime. Callers would also still need a ScreenService just to read a key.

Everything that used those methods has to change with it. runWithWindow creates a KeyRing beside the ScreenService and passes it to both the work function and runEventLoop. The KeyTranslator there pushes into that ring instead of into the screen. Crawler takes a KeyRing& and a Clock& that defaults to steadyClock(). It uses that one clock in startUp, runPass and waitForNextPass. pacePasses drops its clock parameter, so pacing and timing read the same source. Other callers of Crawler, pacePasses or runWithWindow, such as tests with fake PassClocks and main, probably need updating too. Whether PassClock can then go away needs a look. The redraw path likely handed the clock to views through the screen, so it needs checking as well.

Edge cases: the key ring keeps its threading contract, push from the window thread and take or holds from the working thread, since only its owner moves. Escape during a paced wait must still be seen without consuming other keys. The tests that went through ScreenService should drive KeyRing directly: the last fifteen keys kept oldest first, and an empty string when nothing is waiting. The clock test should read steadyClock() and check that pause moves it forward by roughly the requested time. A crawler test with a fake clock should show that pacing and timing both follow that one clock.